On the create page, the track area is an empty placeholder, so clips can't be seen or pressed there. The page should show the real audio tracks. Pressing a clip should make the Launchpad pads bound to it glow, so a user can see at a glance where a clip is bound. Pressing empty track space should not light anything. Undo focus should also reach the tracks.

Right now CreateTab builds trackArea as a bare juce::Component and getTrackTab returns nullptr. trackEditorChanged ignores its kind. So the page has no track editor whose presses could drive the binding editor. I'll replace the placeholder with an AudioTrackTab. It gets the shared dragPayload, the project, createEditorState, AppMode::create and the create-page options. getTrackTab then returns it, and a typed getAudioTrackTab accessor lets tests reach it. I'll keep getTrackArea so layout callers are unaffected. CreateTab registers as a listener on the track editor in the constructor and deregisters in the destructor. showUndoFocus also applies the focus to the track tab.

In trackEditorChanged I react only to pressedItemChanged, not to the selection change that follows a press. That way one press triggers exactly one glow. The pressed item goes through dynamic_cast to Clip, so empty space yields null. I'll rely on glowPadsOfClip to treat null as no glow; that behaviour still needs a check. The test should pin down three things: the page's track tab is the audio one, pressing a clip body glows exactly that clip's pads across pages, and pressing empty space after stopping the glow leaves nothing glowing.